The grid control test fixture has picked up some awkward helpers. Create returns the grid handle, although callers already get it from the fixture's grid_ member. Send is squeezed onto one long line. Fill builds each LVCOLUMNA with a positional brace initializer that depends on the struct's field order and is hard to read. A small SendCell wrapper exists only to serve SetCell and CellState. The fixture should be tidied so these helpers are easier to read and maintain, while every test keeps the same behaviour.

Right now Create makes the grid window in whichever flavour is configured, checks that both it and its child list (dialog item 100) exist, and then returns grid_. The fixture keeps that handle in a member anyway, so the return value adds nothing. I want Create to return void. Before I do, I need to search the test file for any call site that uses the returned HWND, for example by assigning it or comparing it. Any such caller has to switch to grid_. The other headers and files in the project probably don't use this fixture method, but I'll check that as well.

Fill builds its columns as LVCOLUMNA column = {LVCF_WIDTH | LVCF_FMT, fmt, width, 0, 0, 0, 0, 0}. That only works because mask, fmt and cx happen to be the first three members, and the trailing zeros must not exceed however many fields the SDK headers declare. I'll zero-initialize the struct with {} and set mask, fmt and cx by name. The column values stay the same: column 3 is LVCFMT_RIGHT, the rest are LVCFMT_LEFT, and each width comes from kWidths[c]. The struct is also less fragile this way if the header adds members. I'm also splitting Send's one-line body over several lines to match the other helpers. It is still a plain SendMessage to grid_.

SendCell builds an item with Item(0, column, state, mask) and sends it with the row as wParam. Its only callers are SetCell and CellState. I'm inlining it into both and deleting it. The one-hop helper gives no real abstraction, and once it's inlined each function reads clearly on its own. SetCell still sends GCM_SETITEMSTATE with bits as both the state and the mask. CellState still sends GCM_GETITEMSTATE with state 0 and the mask LVIS_FOCUSED | LVIS_SELECTED. Both keep the casts to BOOL and UINT. Before deleting SendCell, I need to confirm that nothing else in the file calls it.

None of this should change behaviour, so no new test is needed. The check is that the existing suite compiles and passes unchanged. That covers the column setup in Fill, which the layout and right-alignment tests depend on, and the state round-trips through SetCell, CellState and Current.